The C++ sources, including the tests, do not follow one consistent layout. Function and test bodies open their brace on a separate line, closing namespace comments are spaced differently from place to place, and test case tables are packed by hand with several entries per line. Every edit therefore brings its own formatting choices, which clutters reviews and hides real changes among whitespace noise. The whole codebase should be reformatted to a single automatic style so the layout is settled once and stays stable. Behaviour and test results must not change.

Right now the test file for `t_ftd` and `udb_schema` uses hand formatting. Each `TEST` body and the helper `col` put the opening brace on its own line. The anonymous namespaces close with `} // namespace`, with a single space. The local `struct Case` in `Equality` and `ConformanceTable` is declared on one long line, and the case tables group entries arbitrarily, up to four to a line, with occasional section comments between groups. The SQL statement helpers in another file have the same brace habit, and one-line bodies such as `sql_full_tables_stmt` are spread over four lines. None of this is wrong, but nothing enforces it, so every contributor's editor pushes the layout a little differently.

The real need is a formatting standard that a tool applies, not one that people have to remember. I want attached braces, two spaces before trailing comments, long parameter lists wrapped and aligned under the first parameter, and short functions collapsed onto one line where they fit. Running the formatter over the sources does all of that mechanically. I could instead hand-edit only the files I touch, but that leaves the mixture in place and guarantees more whitespace-only churn later. Reformatting everything at once concentrates the noise into one change that can be skipped in blame.

The case tables are the part I have to look at closely, because the formatter decides how braced initializer lists are laid out and I do not. In `Equality` it packs entries, several per row. In `ConformanceTable` and `ConformanceRefusesDestinationsThatChangeValues`, where comments sit between groups, it puts one entry per line. That is longer, but every case now sits on its own line, which probably makes future additions easier to review. I considered protecting the tables from the formatter so they keep their hand grouping. I decided against it because exemptions tend to spread and defeat the point. The trailing comments still have to stay with the entries they describe: "sizes matter for text only" after `{3, 4, 3, 8, true}`, "precision not given: the type codes decide", "binary fractions round", and "equal types". I should check each one.

Semantics must not move. The order of entries in every array has to stay exactly the same, and so do the arguments to `dec`, `col` and `expect_assertion`. The only permitted edits are whitespace and line breaks. The multi-field line `std::uint32_t src_size, src_res;` keeps its shared declaration, and only the struct is split across lines. The streamed failure messages after each `EXPECT_EQ` should keep their structure.

The same pass covers the other sources, such as the SQL statement builders, where one-line bodies like `sql_full_tables_stmt` fold into the signature and wrapped parameter lists such as the one for `sql_select_columns_stmt` keep their continuation alignment. Any other files in the tree probably need the same treatment so the style is uniform. The style settings themselves have to be committed alongside the change so others reproduce the same output.

No new tests are needed, because nothing observable changes. The existing tests, including the type-class loop over codes below 9000 and the conformance tables, should pass exactly as before, and the build should be unaffected. The useful check is that running the formatter a second time produces no further edits, which confirms the layout is stable and that future changes will only show real edits.